The CVENGINE_GAME_PORT override is only honoured by the engine's session-options code, so other code that opens a game session cannot pick up the same port. Both engines of a game must agree on the port. Also, options set by tests get silently overridden by the environment.

Today CurrentSessionOptions starts from the tests' options, or the defaults when none are set. It then reads kGamePortVariable with getenv and strtol, and replaces the port whenever the text parses fully to a value from 1 to 65535. That parsing and the variable's name live in the cvengine namespace. Anything in cvgame that wants the same override would have to copy it. And a test that pins a port is overridden whenever the variable happens to be set.

I'll move the variable and the parsing next to kDefaultGamePort in cvgame, as a function that returns the default for anything invalid: unset, empty, trailing characters, zero, negative, or above 65535. CurrentSessionOptions then returns the tests' options unchanged when they are set, and otherwise the defaults with the port from that function. That lets the cstdlib include go from this file. The environment test switches to the cvgame name and keeps the cases "", "0", "65536", "12ab" and "-5". Its fixture probably has to leave the tests' options unset, which still needs a check.